Palette colours are written as bare numbers (0, 7, 8, 9, 15) throughout the graphics driver, dialogs, view overlays, feedback drawing and plotter export, and in this file's scheme table and depth-prompt grid redraw. A reader has to know the 16-colour palette by heart to tell what is drawn in which colour. Every such use should name the colour it means, with no change at all to what appears on screen or in exported files.

This file holds kSchemeColours, a constexpr table of five SchemeColours rows written as raw indices: 15, 0, 9, 7 and 8. DepthPrompt calls DrawGrid(15) twice. The grid is XOR-drawn, so the first call erases the old grid before the plane moves and the second draws the new one. The named palette constants in graphics::colours give kBlack = 0, kGrey = 7, kSilver = 8, kBlue = 9 and kWhite = 15. That pairing of grey with 7 and silver with 8 is easy to swap by habit, so I map each value carefully. A swap would quietly change the scheme table and the brush choice in the driver. Both DrawGrid calls must use the same constant, or the XOR erase no longer cancels the earlier grid.

For the table I want the short names without spelling graphics::colours:: twenty-five times. A file-wide using-directive would leak every colour name into the rest of the translation unit. So I build the array in an immediately invoked constexpr lambda and keep the using-directive inside it. The array stays constexpr with the same type and size. For the two single DrawGrid calls, fully qualified names read fine. The file needs the colours header, which I still need to check is included. The other call sites get the same treatment. A test should pin the table to its old numeric values row by row and check that the depth prompt still redraws the grid with index 15.